Copying a large file freezes the program: the progress window stops repainting and does not react to anything until the file is done. Large files should be copied in the background so the window stays alive while their bytes move. Nothing the user does in that time may change the run, though. A click on Cancel or on a main-window button does nothing, whether it comes from the mouse, is queued, or comes from a screen reader. Closing the progress window through its frame ends the run, but only after the current file is fully copied.

Today a copy probably runs to its end on the GUI thread. For a small file that hardly matters. For a file of several megabytes the event loop stalls for the whole copy, so the status window neither repaints nor takes input until the copy returns. The fix is to move the byte copying of large files onto a worker thread and keep the GUI thread in its event loop while it waits. Small files can keep the direct path. The size threshold belongs to the copier, and the test reads it from there as platform::FileCopier::LargeFileBytes, so the test never guesses at it.

I could instead pump events from inside a chunked copy loop on the GUI thread. A worker keeps the copy code free of Qt and keeps the threshold as the only fork. But once the event loop runs during a copy, anything can arrive, and the run's logic is not written to be re-entered halfway through a file. So the rule has to be explicit. Clicks on CancelBtn, or on any main-window button such as ClrFileBtn, change nothing while the worker is busy. A close through the window frame is remembered and honoured once the file in hand is finished: the large a.txt arrives whole, and b.txt is never started.

The test must prove the event loop actually ran during the copy. Otherwise the worker could finish before any event arrives, and every row would pass for the wrong reason. I will add a worker hook, FileCopier::setWorkerHook, that runs on the worker before it copies. In the test it spins until a 1 ms QTimer has ticked five times. A QDeadlineTimer of 10 seconds guards it only against a hang. The test then checks workerSawTicks, so a run in which the GUI never got a turn fails loudly rather than silently.

The first tick delivers the disturbance, and each source of input gets its own row. QTest::mouseClick sends the press and release synchronously. Posted QMouseEvents go through the queue the way real input does. QAbstractButton::click stands in for a screen reader's press, which never passes through mouse handling. The mouse click and the posted click are each aimed at both CancelBtn and ClrFileBtn, and the test connects ClrFileBtn to ClrFileBtn_Click and enables it. That way a click that got through would really clear the selection rather than hit a dead button. A further row simply closes the status window. A row with no disturbance gives the baseline.

What the test pins down: the content of D:\to\a.txt is exactly the large source, which is LargeFileBytes of 'L' plus NewA. The state of both targets through holds is "NN" for every row except frame close, which gives "N-". ended() holds in all rows. After run(), the timer is stopped and the hook cleared, so nothing leaks into later tests.

Beyond this test, the copier itself must run large files on the worker and expose the hook. The disk-spanning tests probably want large-file rows too, so that a full disk and the box it raises still behave when the bytes move off the GUI thread. Any check the copier makes between two copies about the folder it holds open needs another look. If the folder is now held until a flush, the per-copy look-ups may get lighter as well.